The chain's shimmer stage, pulsation swell and low/high cut filters are still empty placeholders. Turning up shimmer or pulsation does nothing, and the cut filters are never told the sample rate the chain runs at. Wire these three stages into the chain for real. Their state should be sized and configured when the chain is prepared and cleared when it is reset, so output after a reset matches a freshly prepared chain. The audio path must still never allocate, and this has to hold for mono and stereo alike.

Right now `Chain` has three member functions, `processShimmerStage`, `processSwell` and `processCutFilters`, and each one only calls `juce::ignoreUnused` on its arguments. The shimmer and pulsation amounts are smoothed but never reach any audio. `reset()` clears the cut filters by calling `resetState()` on `lowCut` and `highCut` one at a time. Nothing in `prepare` gives the cut filters the sample rate. The real processing already lives elsewhere: the shimmer stage header has a free `processShimmerStage` that takes a `ShimmerStageParts` bundle holding references such as the K-weighting filter. So the chain does not need its own copies of this logic. It needs to own the parts and keep them ready.

My plan is to delete the three member stubs and let the chain hold the state the free functions work on. That state is the shimmer node, a `shimmerActive` flag, a two-channel dry copy buffer, a per-sample loudness vector, the K-weighting filter and the swell generator. I prefer this to filling in the member stubs, because those would duplicate code the stage module already has and would leave two versions to keep in step. The node's fixed settings are a long list of named parameters. They belong next to the stage code, in one helper the chain calls with `config.shimmerFast`, and they are applied before `shimmer.prepare`. Inside that list `sizemax` comes first because it bounds `size`, so that order has to stay.

Allocation matters. `prepare` has a marker, "Nothing below allocates.", and everything that sizes memory has to come above it. That covers `shimmerDry.setSize`, `loudness.resize` to the block size, and the node's `prepare`, which takes the rate, block size and the channel count clamped to 1–2. `cutFilters.prepare (fs)` goes below the marker next to the other coefficient setup. I still need to check that it really doesn't allocate. `shimmerDry` is always two channels even for a mono chain, which is harmless and keeps indexing simple. `shimmerActive` starts false in both `prepare` and `reset`, so the node begins at rest until the amount crosses the stage threshold of 0.0001.

`reset()` now has to clear the node, the activity flag, the K-weighting filter, the dry copy and the swell, and the two cut-filter calls collapse into `cutFilters.reset()`. The header gains the members, the includes and a `nextSwellValue()` helper that advances the swell by one control value. `process()` probably still calls the old member stubs, so those call sites need to move to the free functions and pass the new parts. I'll also check that `nextSwellValue` gets a definition.

For tests, I want to pin down several things. A chain with a shimmer amount below the threshold should pass audio through unchanged. Output after `reset()` should match a freshly prepared chain fed the same input. Processing after `prepare` must not allocate, for both mono and stereo and at the largest block size. The cut filters' response should follow the prepared sample rate, so preparing at two rates should give matching corner frequencies.